The table-driven tests for copy naming and refused folder copies lay out their case arrays differently from the indentation the project's formatting rules expect. The entries inside the brace-initialized arrays sit one level in, where the formatter wants the deeper continuation indent. Anyone who runs the formatter on this test file gets a noisy, unrelated reformat mixed into their own work. The file should match what the formatter produces, with no change to any test case, expected string or test behavior, so later edits stay clean and reviewable.

Two tables in this test file are brace-initialized arrays. In NextFreeNameTable, `cases` is an array of pairs that feeds `CFileOperation::NextCopyName` and checks results such as "Copy of a.jpg" turning into "Copy (1) of a.jpg". In RefusedAndEmptyCases, the `Case` array describes folder copy attempts such as "into its own parent" or "missing source", each with an expected flag and message text. Both sets of entries, including the comment line about names that only start like a copy, are indented one level deeper than their enclosing declaration. The project's formatter probably uses a larger continuation indent for braced initializer lists, and that is why the file does not match it.

The fix is purely a matter of layout. I indent every entry, and the comment that sits among them, to the continuation depth the formatter produces. The opening `const ... cases[] = {` line and the closing `};` stay where they are. I could reflow the tables by hand another way, for example one field per line or aligned columns, or I could wrap them in formatter-off markers to preserve the current look. Either choice would keep drifting from what the tool emits. Matching the tool means the next formatting pass leaves the file alone.

I need to watch that nothing inside the entries changes. The strings must stay byte-for-byte identical, including the odd cases "Copy (3)of a.jpg" and "Copy (x) of a.jpg", because they deliberately test near-miss prefixes. The path expressions built with `dir /` and the concatenation producing the " not found" message must also stay untouched. The comment must move with its block so it still sits directly above the cases it explains. Other braced tables elsewhere in the project may have the same mismatch, and they still need a look under the same rule.

No new test is needed, because behavior is unchanged. The existing expectations are what pins this down. Both loops should still iterate the same entries and compare against the same outputs, and the only evidence that matters afterwards is that the formatter reports no further changes for this file.